After the PT exercise is stopped with "r" for a while, the walkers keep swinging far past 45 degrees. Pressing "e" then resumes from that broken pose, so the walkers and gymnasts stay out of step. "e" after a stop should make everything move exactly as it did from program start. Pressing "e" while already running should change nothing.

While ptStopped is 1, tick rests the gymnasts and forces the shared swingDown back to 0 on every tick. The walkers therefore keep adding to walkerSwing and never turn back. Pressing "e" probably only clears ptStopped, so the run picks up from an out-of-range walker pose and a swingDown that no longer matches the gymnasts. Because the walkers and the exercise share swingDown, they can only start over together. I'll pull the reset of swingDown, walkerSwing, ptStopped and the four pt angles out of resetSceneState into one restartExercise, and have resetSceneState call it. The key handler still needs a look so that "e" calls it only when stopped. Resetting on a running "e" would make the figures jump in mid-swing.

The test should run 400 ticks from start and record every walker swing, pt angle and swingDown. It then runs 100 more ticks, stops, waits 300 ticks, and presses "e". The next 400 ticks must match the first 400 exactly. Exact float equality should hold because the same adds run from the same starting values. A second "e" while running must leave the pose unchanged.